The invigilator console leaves no record of what the invigilator does to a workstation. When someone opens the console, imports an environment package, restores from the room backup, or clears the exam environment, nothing is written down. That includes refusals and failures, such as a package that is invalid or belongs to another exam. If a candidate's machine is later disputed, there is no trail to show what was done, when, or from which source. Console actions should be recorded in the candidate's audit trail, and the invigilator should be able to view that trail.

Both importenv and the backup restore funnel into InstallUnpacked, which takes an EnvironmentCheck and a success message. It beeps and shows an error for Invalid or OtherExam. It catches exceptions from InstallEnvironment and reopens the answer database. On success it reports and closes the app. None of these outcomes is recorded, and InstallUnpacked does not know whether it is running an import or a restore, or where the data came from. BitBtn4Click clears the environment once the invigilator confirms, and that is not recorded either.

Rather than logging at each caller, I give InstallUnpacked an action name ("import" or "restore") and a source value, so every outcome is logged in one place with consistent wording. The wording is the name itself, the name plus " refused" with a reason, or the name plus " failed" with the exception text. For import the source is only the package's file name, not the full path. The restore caller passes the live-copy ticket. The success entry has to come after InstallEnvironment. The trail travels with the environment, so writing it earlier would probably land in the environment being replaced. The clear action, by contrast, is recorded before the environment is deleted. I add a small AuditAction helper that prepends the action to the values and writes a console.action event through app::Audit. The export, password and time-change paths elsewhere use the same helper or call app::Audit directly. A new "记录" button takes over BitBtn14 for viewing the trail, so the restore handler moves to BitBtn15.

Tests should check that a refused import records the correct reason, that a failed install records the error and still leaves the machine unchanged, and that a successful import or restore leaves its entry in the installed trail.